Writing the cache reads every stored property through its getter. For library files, whose date-times the cache loader now keeps as text until asked for, this forces each one to be parsed into a local time just to be written back out. Cache writing should be able to use the value's stored form, keeping saves cheap without changing what gets written.

Today Serializer::forEachStoredValue walks storedProperties(meta) and, for each property, calls meta->property(index).read(object) before handing key, value and isEnum to the visitor. The read is the expensive part. For a file record whose lastModified or localLastModified is still held as canonical ISO text, reading the property probably goes through CachedDateTime::get, which parses the text and asks for the time zone. Wrapping the visitor cannot help, because the read has already happened by the time it runs. Changing the getters to return text would alter the object's public interface. So I'm adding an overload that takes a substitute callback. It is asked first and may fill in the value, returning true; otherwise the property is read as before.

The key order, the isEnum flag and the early return for a null object stay the same, and the original overload is left untouched for its other callers. The record writer in the file class probably still needs to pass a substitute that returns the kept text for date members. A test should check three things: a substituted key is visited with the substitute's value and not the read one; keys the substitute declines are read normally; and an always-false substitute produces exactly the output of the existing overload.